When a file is rewritten through a replacement, the new file always comes out mode 0600. An original the owner had made read-only, such as 0400, silently becomes writable again. The replacement should keep the original's owner read and write bits and stay closed to every other account.

Today `give_owner` hard-codes 0600. It chowns the new file to match `as` when owner or group differ, then calls `fchmod(fd, 0600)` if the low mode bits differ. Both callers get 0600. That is right for the file `make` creates here, but it throws away the owner bits of the original that `new_file_make` is replacing. I could add a second `fchmod` in `new_file_make` after `give_owner`. That would duplicate the mode step and chmod twice on some files, yet `give_owner` exists to take each step only when needed, since some file systems refuse them. So I'll give `give_owner` a `closed` mode argument and compare against that.

In this file, `make` passes 0600 on both paths, the O_TMPFILE one and the O_EXCL fallback, so nothing changes there. `new_file_make` passes `old.st.st_mode & 0600`, which keeps group and other bits cleared as before. If the original has no owner bits, `closed` is 0. The descriptor is already open O_RDWR, so writing through it probably still works, but that needs a check. The header comment should describe `closed` instead of 0600. A test should check that a 0400 original yields a 0400 replacement, that 0644 yields 0600, and that `make` still produces 0600.